When a profile limits bandwidth to a large value, such as 5000 with the MB unit, the profile description shows a wrong, much smaller limit instead of about 4.88 GB/Sec. Large bandwidth limits should display correctly so users see the limit they actually set.

The description's bandwidth text comes from multiplying the stored Bandwidth Value by its unit factor. I believe that arithmetic is done in 32 bits. 5000 MB is 5,242,880,000 bytes, which is more than 2^32. The product wraps to 947,912,704 bytes, and that formats as 904 MB. Any value at or above 4096 MB probably hits the same wrap. I could clamp or reject large Bandwidth Value entries, but that would refuse a setting the user legitimately chose. Doing the size calculation in a 64-bit type before multiplying removes the overflow and leaves smaller values unchanged.

The ProfileDescriptionTest Execution case with "Limit Bandwidth=1, Bandwidth Value=5000, Bandwidth Unit=1" already expects "Limit Bandwidth to: 4.88GB/Sec". That expectation should stay. I'll add a comment saying the 64-bit result is intentional and that 32 bits would give 904 MB. Then nobody will mistake it for a bad expectation or narrow the type again later.